Reading a CHD image whose map has long chains of hunks that copy other copies gets slow. Each read follows the chain one hunk at a time, so the total cost grows with the square of the chain length. Reads should cost the same whatever the chain length. Damaged maps should still be refused.

Today CopyFromHunk loops while map_[hunk].kind is kSelf. Each step it checks that the offset points at an earlier hunk and then moves to it. A chain of copies is therefore walked on every read, and a crafted image with one long chain makes reads cost the square of its length. OpenChd separately refuses a copy of a later hunk. I want the chain resolved once, when the map is read. ReadCompressedMap already visits the hunks in order. Since only earlier hunks may be copied, each copy's source is already resolved by the time the copy is reached, so one pass that rewrites a copy-of-a-copy to the source's offset flattens every chain and cannot loop. The forward-copy refusal moves into that pass, so the check in OpenChd goes away. The MapEntry comment and the ReadMap doc need to say the new rule.

CopyFromHunk then needs a single hop. I keep the earlier-hunk check and also refuse a hunk that lands on another copy, in case a map reaches it without being flattened. The plain map reader probably never yields kSelf, but that still needs a look. The same file also gets a cap on how many bytes a compressed map may claim, checked before the map is read into memory. Tests should cover a long chain resolving to the right bytes, a map copying a later hunk or itself being refused, and an oversized map_bytes being refused.